Pointing the generator at an Access 2007-or-later .accdb file gives a Jet 4.0 connection string, and Jet cannot open that format. Such files should get the ACE provider instead. Older .mdb files must keep working as before, and the ODBC translation must still recognise the connection string.

Right now accessValues always builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" followed by oleDbValue(adb). It then copies that into panel (through maskPasswords) and cnxstr. So a .accdb path ends up with a provider that cannot read the file. I'll choose the provider from the path. If the trimmed path ends in ".accdb", case-insensitively, it gets Microsoft.ACE.OLEDB.12.0. Anything else stays on Jet. I test the end of the path, not whether it contains ".accdb". That way a folder named old.accdb that holds shop.MDB still gets Jet, and an upper-case SHOP.ACCDB still gets ACE.

The ODBC side also has to know about this. providerFamily matches only on the Microsoft.Jet.OLEDB prefix, so an ACE string would fall out of the jet family. That family's template is DRIVER={MDBTools};DBQ=%source%;. I'll add the ACE prefix there and update the header comment to match. The tests should cover a .accdb path with spaces and non-ASCII letters, the capitalised extension, the folder-name case, and the ACE-to-MDBTools translation.